The TLS test server builds its own throwaway P-256 key and self-signed certificate for 127.0.0.1 with hand-written OpenSSL calls. It also writes the certificate to the CA file itself. The sample-market code probably needs the same kind of short-lived certificate, and keeping two copies of this certificate logic invites drift and doubles the maintenance. Please have the test server get its certificate from the shared sample-market helper. Its behaviour should stay the same: it serves over TLS, writes the CA PEM to the given path, and stops early if anything fails.

Right now the test server's source file has an anonymous namespace of OpenSSL plumbing. There are deleters and unique_ptr aliases for EVP_PKEY and X509. AddExtension wraps X509V3_EXT_conf_nid. MakeCertificate generates a P-256 key and builds a version-3 self-signed certificate with serial 1, valid from an hour back to a day ahead, with CN and SAN set to 127.0.0.1, CA:TRUE and a subject key identifier. WritePem writes it with fopen and PEM_write_X509. The constructor calls the last two and, if either fails, returns before it creates the httplib::SSLServer.

The project has a sample::ThrowawayCertificate type and a MakeThrowawayCertificate function under sample-market, so I want the test server to use those. Its Impl then holds a std::optional<sample::ThrowawayCertificate> in place of separate Key and Cert members. From the way I plan to use it, the struct exposes a `key` and a `certificate` as smart pointers with `.get()`, plus a `pem` string. I pass 1 to MakeThrowawayCertificate. I take that to mean a one-day validity, to match the old code, but I still need to check the header to confirm what the argument means. I also need to confirm that the helper sets the same SAN of IP:127.0.0.1. Clients that verify against the CA file need that SAN to reach 127.0.0.1, so any difference there would break tests.

The helper already hands back the PEM text, so I can drop the OpenSSL PEM writer and write the string with std::ofstream. I open it in binary mode with truncate, and I check flush() so a failed write still returns before the server is built. The stream sits in its own scope so it closes before the server starts. I do not check close failures separately, and I accept that because flush already surfaces write errors. The cstdio include goes and fstream comes in. The OpenSSL headers leave this file, although httplib still pulls in OpenSSL types through the SSLServer constructor.

The httplib::SSLServer constructor takes raw X509* and EVP_PKEY*. I have to keep the optional alive in Impl for as long as the server exists, rather than holding it in a local variable. Impl declares certificate before server, so the server is destroyed first and its raw pointers never outlive the objects they point at. That ordering has to stay that way.

The failure paths stay as they are. If certificate creation returns nullopt, or the PEM write fails, impl_->server stays null, just as it did when MakeCertificate or WritePem failed. The code that follows, from server.is_valid() onwards, does not change. The build also needs a dependency on the sample-market target from the test library. I need to check that in the build files, because this file now includes sample-market/throwaway_certificate.h.

Existing tests should show no difference in behaviour. A client that uses the written ca_file should complete a TLS handshake to 127.0.0.1 and get the configured bodies back. It is worth adding a check that the CA file is overwritten, not appended to, when it already exists, because opening the stream for output is what guarantees that. A test where ca_file points to a directory that cannot be written should show that the server never starts.